When the MIDI output refuses a message, the sender only gets false back from each send. Code that sent a request and now waits for the answer cannot tell afterwards that it went nowhere, so it waits until it times out. Senders need a way to learn that what they sent was refused, and the MIDI-over-JACK test for a chosen port that has gone should pin this down.

In this test the chosen port disappears. The plug-in's log records that, and each call to SendMidiMsg with the cc message returns false. That covers a caller that checks the return value. It does not cover code that sent earlier and is now waiting for a reply, such as the editor's request jobs. The output side drops or refuses messages in several places: the ring is cleared when the port thread ends, messages are skipped on a port change, dropped messages are read off, and the output may be missing altogether. Each of these counts mMidiOutTaken, so a refusal can be noted against that count. A waiter can then take a mark before it sends and later ask whether anything at or after the mark was refused. Comparing against a fixed point in the count lets a waiter detect a refusal after the fact, which a return value alone cannot do.

The test should take the mark with MidiOutMark just before the refused sends. After them it should check that MidiOutRefusedSince(mark) equals the test's `output` flag, since only a run that uses output can have something refused. The mark must be taken after the earlier loop iterations so that their sends do not count toward this one. I still need to look at how a run without output behaves, to confirm it reports nothing refused.